Today the board cannot tell whether another user's copy of the program is actually running, or when someone expects to be back. Each running copy should announce itself, notice which other copies are running, and redraw the board when that picture changes. Users should also be able to give their current status an end time from a "Back at..." command. A copy that closes normally must never be shown as one that stopped unexpectedly.

The main form holds a member named FPresence, but it is the IDesktopPresence that StartAwayKeeper creates for lock and idle detection. I want the new presence keeper, a TPresenceKeeper, to own that name, so the desktop one becomes FDesktop. Its use in StartAwayKeeper, in the TAwayKeeper constructor and in the DesktopPresence() accessor all follow, and the accessor's behaviour stays the same. In FormActivate, StartPresence runs right after kiv.SignIn(), because the keeper needs the signed-in user's file. If SignIn throws an EKivError, the board keeps working and only the status bar reports it, since the next period tries to claim the slot again. The TKivFile gets a Presence pointer to the keeper's snapshot so the board can draw from it.

Shutdown order in FormDestroy matters. I stop FPresenceTimer first so no period runs partway through teardown. Then SignOff marks the close as intended, whether or not the shutdown status applies. Next I clear kiv.Presence before resetting the keeper so the file never holds a dangling pointer. All of this happens before the alert-list save, and that save still checks FKiv. A test should pin down that after destroy the file's Presence is null and the slot reads as signed off, not as stale. It should also pin down that a failing SignIn still leaves the timer running.